When ust.dat exists but cannot be read, readOptions throws at every activation of the main window. Showing that error can trigger another activation, which throws and shows it again, in a loop. The failure should be reported once per run, and later activations should quietly keep the current box states.

Today readOptions checks that ust.dat exists and then calls common::readLines. Any common::FileError from that call goes straight to the caller. The caller shows the error and carries on with defaults. Because the file is read again at each activation, a persistent read failure raises a new error every time, and the error dialog itself can cause the next activation. I can't put a one-shot flag in the caller, because a later recovery and a new failure should still be reported. So I'll wrap the read in a helper that keeps, behind a mutex, the set of paths that have already failed. On a failure it rethrows only when the path is newly inserted, and otherwise returns nullopt. On a success it erases the path, so a file that recovers and then breaks again is reported again.

readOptions turns that nullopt into its own nullopt, so the window keeps the box values it has. The header comment for readOptions needs to say this. Tests should pin three things: the first failure throws, a second failure returns nullopt, and a successful read in between re-arms the report.